Files added by browsing a folder or by drag-and-drop are accepted only when they end in ".mobi". That check ignores the source extensions the conversion engine actually supports. So the dialog and the engine can disagree about which files are valid. Both paths should accept exactly the files the engine takes as sources.

Today AddMobiFilesInFolder and AddDroppedPaths both filter names with HasMobiExtension from file_filter. That is a hard-coded, case-insensitive match on a trailing ".mobi". The engine already has its own rule, IsSourceAccepted, which compares the path's extension against GetSourceExtensions in any ASCII case. It only counts a dot that lies in the file name. The two checks can drift apart, and the dialog's copy is the narrower one. Rather than teach HasMobiExtension about the engine's list, I'll make IsSourceAccepted public and call it through m_pEngine in both places. HasMobiExtension then has no users, so it goes away. Its header declaration, its tests and file_filter's own AsciiLower/AsciiUpper helpers go with it. file_filter picks up ASCII helpers from engine/ascii.h instead. The prompts include also moves to res/prompts.h.

Edge cases a test should pin down:
- "Book.MOBI" is accepted, since case doesn't matter.
- "a.mobi.bak" and a bare "mobi" are rejected.
- A dot in a folder name is not taken as an extension.
- Dropped names fall back to the full path when the name part is empty.